The shared test helpers under tests/kit (import hooking, the shell call recorder, scripted dialogs, wide text) sit in the same `wintest` namespace as the Windows add-in fixtures. Nothing in a test name tells you whether a helper is a general kit piece or something tied to the add-in harness. Give the kit its own namespace, `test_kit`, matching its folder, so tests say where each helper comes from. Tests must keep the same behaviour: import redirection, restoring imports at scope exit, and refusing imports the module does not have.

This import hook test qualifies every kit helper with `wintest`. It reads the imported addresses of ShellExecuteW and WinHelpA from the process's own module. Inside a scope it installs a ShellCallRecorder and an ImportInterception for WinHelpA, checks that both are Active, and checks that the ShellExecuteW slot now holds a different address. It also checks that the interception's Original is the address it read before. Then it calls both functions through the hooks. After the scope it expects both slots back at their old values. Last, it checks that a missing function, a missing DLL and a null module give an inactive interception or a null result.

The kit headers move to `test_kit` while the add-in fixtures go to `win_test`, so `wintest::` stops naming anything this test uses. I can't keep `wintest` as an alias, because that would hide the split the rename is meant to show. I also don't want a using-directive at the top of the file, because it would blur the kit/fixture line inside the test. So each reference becomes `test_kit::` in full: ImportedAddress, ShellCallRecorder, ImportInterception and InterceptImport. None of them comes from the add-in fixture, so `win_test` plays no part here. The test's logic stays the same, including the calls through ShellExecuteW and WinHelpA and the HELP_FINDER check.

One thing changes under this test at the same time. ShellCallRecorder no longer wraps an ImportInterception over file-level global state. It now holds an ImportRecorder of a ShellCallLog and installs it on the module in its constructor. The recorded hook finds the live log through the recorder. This test is probably where that rewrite gets pinned down. The slot has to change while the recorder is alive, and it has to go back to its old address when the recorder is destroyed, which now relies on the ImportRecorder teardown and not on an ImportInterception member. I also need to confirm that the recorder's default answer of 42 still reaches the ShellExecuteW result the test checks.

Other tests that name `wintest::` need the same split. Kit helpers such as Interaction, SeenDialog, ScriptedUser, Utf8 and ImportInterception become `test_kit::`. Add-in fixture names such as AddInTest and the environment constants become `win_test::`. Anything left on `wintest` will fail to compile, which makes the sweep easy to check. The test should go on pinning down three things: redirection while a hook is active, exact restoration afterwards, and the inactive result for imports that are absent or for a null module.